The player overview table has no way to show what an action run across several chosen players is doing to each of them. Users can't see per row whether the action is running, done, failed, skipped (and why) or cancelled. They also can't see the Wi-Fi state or firmware version it just set until the next read. Each row should carry that progress and its result, so that a run over many players can be followed and trusted.

Today the overview model holds only what discovery and reads report: name, firmware, Wi-Fi and a status derived from the read state (Read, Failed, NotSeen and so on). Nothing in a row records the fate of an action. An action runner that applies settings, firmware or network changes to several rows, and that can now be cancelled part way, has nowhere to put its per-row result. I'll add a COL_ACTION column before COLUMN_COUNT, headed "Action", that displays a free-text string. Next to the text, each row keeps a separate state (None, Running, Succeeded, Failed, Skipped, Cancelled), so callers can ask for the outcome without parsing text. Skipped keeps the reason in the text. SetAction ignores unknown keys and emits no change when nothing differs. ClearActions resets only the rows that carry something, so the next run starts clean without flooding the view with updates.

The runner also needs to know where a row's player answered in this search. AnsweringIp must return empty for a row from an older generation or one only remembered, so nothing is sent to a stale address. ModelClass returns 0 for unknown keys. SetWifi and SetFirmware patch the row so that what an action changed shows until the next read overwrites it. Tests should pin down the no-op behaviour for unknown keys, that ClearActions returns every row to None with empty text, and that AnsweringIp is empty for NotSeen rows and for rows from a previous generation.